Tool windows cannot get at the punch journal today. So a window that empties the terminal's attendance log cannot first read and check every punch against the journal. Punches could be lost. Tool windows need the journal, plus a way to name the current terminal the same way the pull names it in the journal.

ToolContext currently carries the terminal, a database connection name, the settings store and the message-box and clock seams. It has no reference to the punch journal. The main window creates and opens m_journal only after building the context and the tool table, so a tool window has no path to it. I need a journal pointer on the context, null when the program has none. I also need to move the journal's construction and open() ahead of the ToolContext setup so the pointer is live when passed. The journal keys punches by device id, address and port when the terminal has no serial number. A window reading punches must reproduce that key exactly.

A snapshot of those values at context creation would go stale as the user edits the fields, so I pass a callable that returns a small TerminalRoute read from the main window's fields when asked. When the callable is unset, the terminal number alone names the terminal. I forward-declare PunchJournal to keep the header light. Tests should check that a window with no journal says so rather than failing. They should also check that the route it names matches the one the pull uses, including an empty or non-numeric port, which becomes 0.